The compiler's fatal errors are identified by bare integers. Call sites say things like fail(22) or fail(8), the run loop checks for 24, and the message table is a hard-coded array of 25 strings with a literal bound of 25 in the lookup. Reading a call site doesn't tell you which error it raises. Adding or reordering an error means keeping several scattered numbers in sync by hand. The error numbers and message texts reported to callers must stay exactly as they are, but every place in the code should refer to errors by a meaningful name.

Right now `kMessages` is a fixed 25-entry array of message strings, and `error_message` bounds-checks against the literal 25. Every raise goes through `fail(int)`. `NestingGuard` and `alloc_words` fail with 22. Type problems use 8, 14 or 15. Source reading uses 2, 5, 4, 21, 24, 7, 20 and 0. `run` swallows error 24 at top level, because that is how end of the main file shows up between declarations. -1 is a sentinel meaning the messages were already appended, as in `end_of_source` when labels are undefined. None of these numbers say anything by themselves, and the table and the call sites can drift apart without anything catching it.

I want one list that is the only source of truth: each row carries a number, a name and a message. I'll use an X-macro definition file that both the header and this file include. The header builds an `enum class Error` from it, and this file builds the message array and a parallel array of numbers. A hand-written enum next to the existing string table would be simpler, but it keeps the two lists separate, and separate lists are exactly the drift I'm trying to remove. With the X-macro, `error_message` can bound against the array's own size instead of 25.

The message lookup indexes by error number, so the rows have to be dense and in order starting from 0. I'll enforce that with a constexpr `numbered_in_order` check and a `static_assert`. Then a mis-numbered row fails the build instead of quietly shifting every message. The numbers stay explicit in each row because they are part of the external contract: `Result::error` exposes them, and they must not change.

`fail` will take an `Error`, so passing a bare int stops compiling and every call site has to be converted. Besides the header, that covers the type and declaration code, the source reader, and `compile_module`'s out-of-memory path, which sets `r.error = 1` directly. The sentinel -1 becomes `CompileError::kReported`. The check in `run` changes from `e.number >= 0` to `!= kReported`. That is equivalent today, since real errors start at 0. The comparison against `Error::end_of_file` gets a comment explaining why end of file is accepted at top level. `CompileError` keeps its plain `int number`, so anything outside that reads it is unaffected.

The mapping from names to numbers has to be exactly right: tree_pool_full is 22, bad_declaration 8, type_mismatch 14, undefined_name 15, cannot_open 2, bad_include 5, end_of_file 24, and so on. Tests should check that `error_message(n)` returns the same text as before for 0 through 24, and returns an empty string for -1 and 25. They should also check that compiling sources that trigger known failures (a missing main file, a bad directive, too much nesting) still reports the same `Result::error` numbers. A source that ends cleanly at top level should still compile successfully.